The host has no way to ask an effect plug-in to scale a live effect's parameters or to blend them with another art's. Plug-ins such as Offset Round already handle the scale-parameters call, but nothing in the test host sends it or the interpolate call. Tests therefore cannot check that behaviour end to end. I want two things. The host should be able to scale a chosen effect instance on an art by a factor. It should also be able to interpolate the first effect on one art toward the matching effect on another at a given t. In both cases the art should then be re-rendered with the new parameters.

The host already has entry points such as ExpandEffects and ExecuteEffects. Each checks for a document, finds the art node and works through the effect service, but none of them sends the parameter-scaling or interpolation messages. I plan two small functions in the same style. Each one validates its inputs, opens a Host::SequenceScope, fills an AILiveEffectMessage and sends it with sendTyped under kCallerAILiveEffect. When the plug-in succeeds, it calls ExecuteEffects on the source art so the result is rendered again.

For scaling, the plug-in should change the instance's parameters in place. I hand it instanceDictionary(source, instance) and set scaleFactor. The function rejects a missing node, an instance index at or past the end of node->effects, and an effect name that findEffect cannot resolve. Each of these returns kBadParameterErr. It returns kNoDocumentErr when there is no document. If the send fails, I return that error and do not re-execute.

Interpolation is different because the plug-in reads two parameter sets and writes a third. I give it owned copies of the source's first effect parameters and the other art's, plus a fresh empty output dictionary, and set t. The source must have at least one effect. If the other art has effects, its first one must have the same name, otherwise the call fails. If the other art has none, I pass an empty dictionary as the second set. When both sets are empty, the plug-in probably writes nothing, so I only commit the output when it is non-empty; otherwise the instance stays as it was. I copy the output into a local before calling edit(source). The read pointer probably refers to document storage that editing could disturb. The three dictionaries are released whether or not the send succeeds, and only then do I return an error or re-execute.

Tests should check that a scaled instance re-renders with the factor applied, and that an out-of-range instance or unknown effect is rejected. For interpolation, they should check that mismatched effect names are refused, that the mixed parameters replace the first instance, and that two empty sets leave the instance alone. They should also check that no owned dictionary is left behind.